Mice made through the driver factory come up with no macro support. Their macro keys should use the macros kept in the mouse's product folder, the same way a mouse configured with explicit macro options does, so that macro assignments work on real devices.

Today MakeDriver builds a MouseDriver for kMouseClass from only a CMouseProfiledata. It passes no MouseDriverOptions, so the driver probably falls back to default options with no macro hooks. The tests already build MouseDriverOptions with a KeyMacroHooks pointer as the second member, so that is clearly the intended way in. In the factory I build the options in a small helper inside an anonymous namespace and set options.macros to a shared FolderMacroHooks. I keep the helper local rather than adding a new constructor overload, since the options struct already carries the hooks.

MouseDriverOptions appears to be gaining a third member. The aggregate initialisers in the switch and key-table tests are given an explicit trailing {} for it. FolderMacroHooks needs its header included here. The keyboard and mouse pad branches stay as they are. A test should check that a factory-made mouse driver has folder-backed macro hooks.